When a label is rendered for someone else, such as a job in a print server's queue, a picture or symbol object can still load whatever file its value names on the printing machine. Such labels should draw only what they carry: the pictures stored in the label file and the symbols the program itself ships. A value pointing at any other local file should draw nothing.

Today `CDrawRect::objectPicture` works in two stages. For an image object with a label path and a guid, it first refreshes and loads the working copy held in the label file. If that yields nothing, or for any non-image shape, it falls back to `BitmapCache::loadBitmap(m_fields.value, ...)`, which loads whatever path the value resolves to. The document already has a `storedPicturesOnly()` mode. Under that mode the fallback should not reach arbitrary files.

I will handle two cases separately. Non-image shapes (symbols) are allowed only when the resolved file lies inside the shipped symbol folder. I check this by comparing canonical paths, so symlinks and ".." cannot escape the folder. The prefix includes a trailing slash, so a sibling folder whose name merely starts with the same text does not match. If the folder cannot be resolved, the canonical path is empty and the check fails closed. Image shapes still get their stored copy. If that copy is missing, they return an empty image instead of reading the value's path. Outside stored-only mode nothing changes.

Tests should cover three things in stored-only mode. A shipped symbol draws. A symbol path outside the folder, including one reached through a link, draws nothing. An image with no stored copy draws nothing, while its stored copy still renders.